The QUAV apply test runs the page until the whole run releases it. That lets the SNMP phase and its later work leak into a test meant only for the QUAV phase. The test should stop exactly where QUAV hands over to SNMP, and check that this hand-over starts at the first device.

Right now `Run` enters the page and pumps until `released > 0`. That means the test waits through everything after QUAV, including the SNMP phase. Any failure or timing quirk there shows up as a QUAV failure. The hand-over point is the page asking for the next device. The test page can count that request and, when told to stop at SNMP, swallow it instead of forwarding it to `OnNextDevice`. So `Run` sets `stop_at_snmp` before `OnEnterPage` and pumps until `next_device > 0`.

I keep the existing `made_busy == 1` check. Being made busy once still holds at the moment of hand-over. I'm adding `m_nCurrentDevice == 0`, which pins that the SNMP phase would start at the first device rather than one already advanced. I no longer wait for `released`, because with the run stopped early the page is probably never released. Other tests that rely on the full run should leave `stop_at_snmp` false, and I should check which ones call this helper.